Converting columns of pytz-localized timestamps can give wall clocks that differ from what pandas gives for the same cells. The fast path reads the transition lists off the tzinfo object itself and trusts them for the rest of the process once one check passes. pandas, though, keeps its own reading of each zone by name. So if a zone's lists change later, or a tzinfo comes from a subclass with lists of its own, the two can disagree. The fast path should always agree with pandas' conversion, and any column it cannot handle that way should be counted.

Today `pytz_wall` takes the tzinfo from the cells and, through `pytz_table`, reads its `_utc_transition_times` and `_transition_info` lists. It turns them into nanosecond transitions and offsets, checks them against `wall_clock` (pandas' own conversion) on both sides of each transition and at the epoch, and caches the result keyed by the tzinfo's Python type, holding a reference to that type for good. The table is not checked again after that first pass unless it has been evicted from the cache. If someone edits the zone's lists, the cache still reflects the old check, while the lists the next call reads no longer match it. Keying by type also treats a subclass as a separate zone even though pandas may convert it as `pytz.timezone(zone)`.

The root cause is that the code reads the wrong source. pandas reads a zone's lists once and keeps them by name in `pandas._libs.tslibs.timezones.dst_cache`, as a tuple of UTC transitions, nanosecond offsets and the kind "pytz" in pandas 2.x. That cached table is what pandas converts with, so I will read it directly instead of rebuilding one from the tzinfo. I considered rechecking the tzinfo's own lists on every call, but that still checks the wrong table: pandas could have cached an older reading under the same name. Reading pandas' table by name removes that mismatch.

The new `pytz_wall` first takes the tzinfo's `zone` string and calls `pytz.timezone` on it. It goes on only when the returned zone has exactly the tzinfo's type, so a subclass with its own lists is refused. It then looks the name up in `dst_cache`. If the name is missing, pandas has not yet converted with this zone, so I run one `wall_clock` over the instant 0 to fill the cache and look again.

I accept the entry only if all of these hold:
- it is an exact 3-tuple whose kind is "pytz";
- both arrays are one-dimensional, contiguous, 8-byte "l" or "q" buffers of equal, non-zero length;
- the first transition is `kNaT + 1`;
- transitions strictly increase;
- every offset is within a day either way.

Anything else, such as a table that starts at a real date, returns false and pandas does the conversion.

The per-process cache is now keyed by name and stores the table last checked. Whenever pandas' table differs from that stored copy, I check again against pandas on both sides of every transition, at the epoch, and at a point two days below the int64 maximum. The last probe covers the final offset out to the end of the range. The check runs pandas and therefore Python code, which can re-enter and change the cache vector. So I look the entry up again afterwards, drop the stale one, and only then push the new table, keeping at most 64 entries as before. Since I no longer store type pointers, the `Py_INCREF` that kept freed addresses from being reused goes away. An error from `PyDict_GetItemWithError` propagates; a missing cache attribute, as in another pandas version, just means refusal.

In `parse_zoned_timestamps`, a refusal now records `g_pytz_refused` before falling back to `wall_clock`, so it is visible how often the fast path is declined. The file also needs `<cstring>` and `<limits>`.

Tests should pin down these cases:
- a zone not yet seen by pandas gets its table filled and then read;
- changing a zone's lists after pandas has cached it still gives pandas' answers;
- a replaced `dst_cache` entry that disagrees with pandas is rechecked and refused;
- a subclass of a pytz zone class goes through the refused road and matches pandas;
- malformed cache entries fall back cleanly;
- both road counters move as expected.